The binary plist validator keeps four arrays the length of the object table for its walk: a state byte, a height byte and two 32-bit counters for node count and payload. The counters are only ever filled for containers. Most objects in a mailing are strings and numbers, so for them that memory is wasted, and so is the time spent clearing it on every open. The walk is a large share of opening a document. It should use less memory per object and clear less up front, while keeping the same checks and error messages.

Right now `walk()` assigns `m_state`, `m_height`, `m_nodes` and `m_payload` to `m_objectCount` entries each, which is ten bytes per object. When a container finishes, it writes its clamped nodes and payload and its height into the slots at its index. When a later reference hits a `Done` object, `absorb` reads from those slots. Only containers ever reach `Done`, so the three per-object expansion arrays are almost entirely empty for leaf-heavy files. I'll make `m_state` a `quint32` per object. Values at or above `FirstDone` are an index into a compact `m_done` vector of `Expansion` records, which is appended to as containers finish.

The alternative is to keep a byte state and look expansions up in a hash map keyed by object index. A direct index is cheaper to look up, and four bytes per object instead of ten still saves memory. The state check changes from `== Done` to `>= FirstDone`. The index is `m_done.size()` taken before the push, which works only because the push follows immediately. `m_done.clear()` at the start keeps any repeated walk from seeing stale entries. Tests should pin down three things: a shared container referenced twice absorbs the same totals as before, self-containment still reports "contains itself", and the "too shared" error still fires. The comment in the unarchiver about the walk's share of the open probably needs updating to match.